Sounds taken from a resource pack are parsed up to the size their own RIFF header claims, so a corrupt entry can make the parser read past the entry's bytes. Also, sounds lasting between 2^31 and 2^32 ms are accepted, even though such a clock step compares as going backwards. Parsing should stay within the bytes really available, and those overlong sounds should be rejected.

Today ParseWave takes only a pointer and trusts the RIFF header's declared size as its reading limit. For a buffer the caller built, that is fine. For a pack entry, the header can claim more than the entry holds, and nothing stops the reads. I will give ParseWave the number of readable bytes and reject the image when the RIFF header claims more than that. Sound code that gets only a pointer can probably learn the real size from the new ResourceSizeAt lookup in the resources layer. I still need to check how PlaySound and WaveLengthMs fall back for pointers that are not resources. A pack entry too short even for a header, such as "RIF", must fail cleanly.

The duration limit drops from 2^32 ms to 2^31 ms. Times are compared by unsigned subtraction, so one clock step of 2^31 ms or more reads as going backwards. I will name that limit MAX_WAVE_MS so callers share one value. Tests should pin several cases. A 2^31 ms image must play nothing. A pack entry whose header and data chunk sizes overrun the entry must fail to parse, report length 0 and leave the clock unchanged. A well-formed entry must still play and advance the clock.